When a file is split, one of the parts (or the checksum manifest or PAR2 files written beside the parts) can resolve to the source file itself. The source then gets overwritten partway through the split. Such a split should be refused with "cannot create" before anything is written, so the source is never damaged.

In disassemble_file, the set of part names comes from the stem and the part count. The only check on that set before prepare_sidecars runs is standard_streams_on_parts, which refuses standard streams. Nothing asks whether a part name, or a sidecar name such as stem.sha256 or the par2 index or volume, lands on the source file. A clash is probably only found when that part is opened for writing, or not found at all, and by then earlier parts or sidecars may already have truncated the source. I'll add a source_among_parts check next to the streams check. It takes host, split.input, split.source, the SetNames, and the list of sidecar paths, and returns status_cannot_create on a match. This is better than checking inside the per-part loop, because it fails before any write happens.

I need a new sidecar_paths helper in the sidecars file. It must list the same names that prepare_sidecars writes for the manifest and recovery extras. Whether same_place's identity comparison handles links, or a source that is not a regular file, still needs a look. Tests should cover three things: a stem that makes part one equal the source, a manifest name that equals the source, and the source file's contents staying unchanged after the refusal.